Input-position hints treat a CALCULATE_VALUES block as having no BASIC. Inside the -start/-end section, completion should offer BASIC the way it does in RATES. The value-name lines outside that section should be plain text, not BASIC and not rate names.

In LineFieldKinds, a line continued under "start" gets all-Basic field kinds only when its block is "rates". A CALCULATE_VALUES line such as "10 SAVE" therefore falls through to the generic row lookup and gets whatever that yields, probably nothing useful. CALCULATE_VALUES follows the same layout as RATES: a name line, -start, BASIC lines, -end. So I widen the existing rates/start condition to include "calculate_values" rather than adding a separate branch.

The other lines in the block name a value, and RateName would be wrong for them, so every other calculate_values line returns Text. That check must come after the start check and before the list-continuation lookup via FindRow. Tests should cover both sides: after -end, a new line expects Keyword, Option, DashlessOption, Text, mirroring the RATES case. Inside the section, after "10 SAVE ", only Basic is expected.